A name can now be typed in Devanagari on the main screen and counted through a chosen Roman spelling. Two places here still lose the Devanagari form: the printout of the current person carries only the Roman name, and name correction puts the corrected Roman spelling back as the whole name. The Devanagari name should survive both, with the corrected spelling becoming its chosen spelling.

Right now PrintPersonOf fills the printed person from ReadingInputsFor, the accepted name (nameOk), the birth date and the yearly figures. It never looks at person.nameDevanagari, so a Hindi name never reaches the print. Since the printed structure has a nameHindi field, I'll fill it from the Devanagari text through HindiNameBytes in texts/hindi_name.h. That converts it to the bytes the print side expects, so no raw UTF-8 goes there. I still need to check what HindiNameBytes returns for an empty string, because most names are Roman only.

OpenNameCorrection gives the screen's current person to NameCorrectionWindow, and its callback calls screen.ShowPerson(name, birthDate). That swaps a Devanagari name in Text1 for the Roman correction and clears the spelling list. ShowPerson now takes an optional third argument, the spelling to keep, so I'll read Current() once, capture its Devanagari text by value in the callback (the window outlives this call), and pass the Devanagari text as the name with the corrected spelling as the choice. A Roman-only person takes the old two-argument call. One open question is what UpdateSpellings does if the corrected spelling is not among the generated ones. Tests should cover a Devanagari person whose correction comes back with the Devanagari in Text1 and the corrected spelling selected, and a Roman person who behaves as before.